The alert layer keeps its "show once" list in a block from the handle manager, so `Alerts` cannot exist without a `Handles`. The handle manager in turn shows out-of-memory messages through the alert presenter, which ties the two layers to each other. `Alerts` should stand on its own. Once-only alerts should behave as they do now, including the 500-id limit after which alerts show every time.

Right now `Alerts` holds a `Handles&` and a `Handle once_list_`. It allocates 4 * kOnceOnlyCapacity bytes on first use and packs each id into four little-endian bytes. `ShownOnce` unpacks them one by one, and the destructor disposes the block. The list is never written to disk, so a plain `std::vector<int>` does the same job. It keeps the same order and the same check in `RememberOnce`: nothing is recorded once size reaches kOnceOnlyCapacity, and it still returns true so the alert shows. I also drop the memory-failure edge case, since today a failed `handles_.New` also returns true without recording.

With that gone, the constructor takes only the presenter, becomes explicit, and the destructor goes. I also expose `minimum_window()` as a getter. The handle manager's messages move to a listener interface, which callers such as `StackSession` wire in themselves. Every place that constructs `Alerts` needs a look. Tests should pin down that a repeat id is reported shown, that the 501st distinct id is not remembered but still returns true, and that `Alerts` builds without any `Handles`.